Several test suites each carry their own copy of a small helper that builds the field-spec section of a controller configuration, and the copies have drifted. The dialog fixture has a static member, the desk fixture an anonymous-namespace function, the config reader tests a version with a different argument order, and the connection tests yet another. I want one shared set of config-text builders that every suite uses, so that a change to the config format means editing one place.

In the dialog fixture, SetUp writes a controller config by joining calls to a static member, Field(n, name, maxLen, lengthBytes). Each call emits a FIELD block with FIELD_NO, FIELD_NAME, MAX_LEN and LENGTH_BYTES. The desk fixture holds the same body in an anonymous namespace, and the connection tests have it as an inline FieldText. The config reader tests use Field(n, maxLen, lengthBytes, name = "F") with name last, plus Controller and ControllerList wrappers. Four copies of one format invite drift. The config reader's different signature is also easy to misuse, because its call sites pass bare integers in an order unlike the others.

I'm moving these into a shared config_text.h that offers FieldText, ControllerText and ControllerListText, and including it from each test. FieldText keeps the connection tests' order: number, name, max length, length bytes. That order already matches the dialog and desk call sites. In the dialog fixture I drop the static Field and rename its five calls, for fields 2, 3, 4, 39 and 70, with the arguments unchanged. The config reader's calls must now pass the name explicitly, "F" by default or the long name, so that the generated text stays byte-identical. For the dialog fixture that means LoadConfiguration still returns 0. The existing tests that pin offsets and the loaded field specs are the real check that nothing in the text changed.